kview can show a level running, but only as scenery: nothing ever gets sent to it. I want to script clicks on the world at given frames from the command line, so a level can be driven through the same pointer rules the level screen uses, and see what results. That makes worker behaviour reproducible without playing.

The header now gives ViewServices the references to the game services plus a single `hover` int. The level item animates and updates objects through a LevelObjectUpdater. It never starts workers, so no input reaches it. For clicks, each item needs to know when and where to click. I am adding a small ViewClick struct holding a frame, an x and a y in world units. ViewServices gets a std::vector of them, which is why <vector> comes in. Because the tool's options already build ViewServices in aggregate order, the new field goes after `hover`. That way the existing initializer only has to append `options.clicks`.

The vector is held by value, not as a span. The level item keeps its own copy, so the services struct need not outlive anything special. Several clicks may share a frame, and each one is matched against that frame. The parsing side has to reject a negative frame, coordinates that are not finite, and trailing junk. The level item itself has to move to a GameController so that clicks actually send workers. A test should check that a click on a chosen frame picks the expected object and that the screen log prints with the right frame number.